The canonical text of a gain is meant to be a fixed point: read back, it must give the same text. Some coefficients just below 10^15 break this. For example, 999999999999999,9 is written 1E15, which reads back as a whole number and is then written "1000000000000000", a second text for the same gain. The reciprocal of 1E-15 is one such case. Each gain should have exactly one stable text.

Today CoefText writes a coefficient as an integer with llround when it is integral or its magnitude is at least 1e15, provided it stays below 9.2e18. Anything else goes through RealToStr, which keeps 15 significant digits. The 1e15 cutoff assumes that only values of 16 or more integer digits lose their fraction in the real text. That is wrong at the edge: 999999999999999,9 falls below the cutoff, yet its real text is 1E15, which names a whole number. Rounding with llround above the cutoff also gives a text that differs from the number the real text names. The test's 16-digit product shows this: it now expects 1321320742798200, the whole number its 15 significant digits name, and no longer 1321320742798201.

Instead of guessing from magnitude, I'll ask the real text itself. A whole coefficient that fits 64 bits is written as an integer. Otherwise I write RealToStr, read it back with TryStrToReal, and if that value is whole and fits, I write the integer. This keeps both CoefText and the parse on the same number. The integral and 9.2e18 bound check moves into a small helper. The cast can be a plain static_cast because the value is already whole. If TryStrToReal fails, or the value is too large, the real text stays. The tests should pin both cases: the product expecting 1321320742798200.E, and "1E-15.C1" inverted giving "1000000000000000.C1^-1". Both must read back unchanged.